Every ModalDialog test in this file starts with the same four lines. They register the test window classes, add the modal dialog template with id 901, make an owner window, and clear the recorded modal dialog. Six tests repeat this block word for word, which makes them harder to read and easy to get wrong: a new test that forgets to clear the recorded dialog would pick up a stale handle from an earlier test. I want each test to get its owner, with that groundwork done, in one readable step, and to keep behaving exactly as it does now.

Right now each ModalDialog test does its own setup. It calls registerTestClasses and addModalTemplate, creates an owner with makeOwner, and sets g_modalDialog to nullptr. Only then does it start the dialog, either through DialogBoxParamA on this thread or through an async task or thread on another. The tests that use this block are OnAnotherThreadDisablesTheOwnerUntilEnded, AThreadBackAtOtherWorkAfterItsLoopLeavesTheWindowSystemIdle, AKeyReleaseForADialogClosedOnItsPressReachesNobodyAndHoldsNothingUp, EndDialogInsideInitDialogReturnsWithoutShowing, ErrorThrownInAHandlerUnwindsAndLeavesTheOwnerEnabled and QuitInsideTheLoopIsPostedAgainForTheOuterLoop.

Clearing g_modalDialog is the part that matters. waitForDialog and the later checks, such as IsWindow(g_modalDialog) after EndDialog inside WM_INITDIALOG, read that global. A leftover value from the previous test would let waitForDialog return a window that is already destroyed. So the reset has to stay bundled with making the owner rather than being a separate step a test can forget.

I'll add a small helper right after addModalTemplate and call it modalOwner. It does the four steps in the same order and returns the owner HWND. I considered a gtest fixture class, but that would mean turning every TEST into a TEST_F and moving state into members. The setup is only four lines and the tests differ in everything after it, so a plain free function is enough. It also matches how the neighbouring support code is being tidied, with shared helpers replacing copied blocks.

The order has to stay as it is. g_modalDialog must be cleared after makeOwner and before any thread can start the dialog. The callers create their async task or poster thread only after the helper returns, so the reset still happens before any dialog exists. registerTestClasses and addModalTemplate run in every test today, so calling them again from the helper for each test changes nothing. Whether they tolerate repeated calls is the same question it is now. The test-specific state, like g_dialogHolding and the promises in the key-release test, stays in the tests, because only those tests need it.

Nothing outside this file needs to change. Other modal tests in the file that do not use this exact block, if there are any, are worth a glance, but I'll only route the identical ones through the helper.

No new test is needed, since this is a pure refactor. The existing six tests are the check. They should still pass with the same expectations: the owner is disabled while the dialog runs and re-enabled afterwards, the return value is 77 when EndDialog runs during init, and the quit message is reposted for the outer loop. If one of them starts seeing a stale dialog handle, the reset ended up in the wrong place.